The header's compile-time constants for the box corner radius and the dialog button width and height use lower_snake_case. That makes them look like ordinary variables or functions. Give them the naming convention that marks them as constants, so readers can tell at a glance that they are fixed values. Rendering and layout must not change.

The header in namespace mosswork declares three inline constexpr floats, box_radius, button_width and button_height. They sit next to functions that are also lower_snake_case, such as horizontal_scale and dialog_button_rect, so nothing tells them apart at the point of use. I want them renamed to BOX_RADIUS, BUTTON_WIDTH and BUTTON_HEIGHT, with their values of 3, 72 and 22 unchanged. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would keep both spellings around and let the old one creep back in.

Every user has to be updated in the same change. I know of the rounded-rect fill and stroke helpers, which use the radius, and dialog_button_rect, which uses the button size. Other translation units probably use these names too, so I still need to search the whole project before building. A clean build is the main check. Any existing test of dialog_button_rect's rect and on_button hit-testing should pass unchanged, because only the names change.